When results are exported, rows that carry no candidate name or class come out without them, even though the rosters of the sittings were recorded beside the results. Exam, offline and mock rows should take their candidate's name and class from the roster of the sitting that had them, using the latest such sitting. That way a listing or a filter by class shows the people, not blanks.

Today the selection reader lives in the command code. It opens each results database once, keyed by whether the kind is an exam (the answer database), and then concatenates what ReadResults returns. It never consults the SittingCandidates rosters, so roster names and classes never reach the rows. I am moving ReadSelection into the results-query code and giving it the program folder as a parameter, so tests can call it against their own folder. The command then passes ProgramFolder(). When a store is first opened, I also read its candidates. The candidates from both databases are stable-sorted by opened_at, so that a later sitting wins in AddRosterPeople, and that pass fills roster_name and roster_class. Matching is pure and lives beside the roster code. Offline rows match by paper plus session-and-seat, others by paper plus user, and practice rows are skipped.

ReadSittingCandidates gains an ORDER BY OpenedAt, SittingId, so ties within one database are settled the same way every time. A store that is never opened contributes no roster. The test should read all three kinds at once and pin down each row's class, including a row with no recorded sitting and a mock row whose roster was for another paper. Both of those must stay without a class.